A batch run always ends the whole application's event loop when it finishes or is interrupted. That suits the command-line tool, but it prevents hosting a run inside a longer-lived program, which needs to learn the run's exit status without the application quitting.

Today BatchRun ends in two places. interrupt() writes the HTML page and sets the status to 128 plus the signal number. end() worsens the status if the output failed. Both then call QCoreApplication::exit with m_status. The run owns the process's lifetime, so any embedder that keeps its own event loop going loses it the moment one run finishes. Nothing tells the embedder the status either, except the exit code.

I will add an ended(int status) signal to BatchRun and emit it from both ending paths after m_ended is set. I will also add an endsEventLoop setting to BatchSettings, defaulting to true, that guards the exit call. The default keeps korvane-cli unchanged. Emitting on both paths matters because an interrupted run must report too. The signal has to fire before the exit call, so that listeners see it in either mode.

A test should pin down that both end() and interrupt() emit the final status once. It should also check that with endsEventLoop false the application keeps running.